The details window tests construct their own sample fund reports: two counted funds with ten days of April 2020 changes and one money fund. Another test file probably needs the same reports, for example to check the wiring that opens the details window, and copying them there would let the two copies drift apart. The goal is one shared definition of these three sample reports that any test can use, with the details window tests reading them from there. The data and the tests' behaviour stay exactly as they are now.

Right now this test file builds its sample data locally. `counted_report` makes a `History` with outcome `counted`, sets the fund name to the GBK encoding of a UTF-8 name through `utf8_to_gbk`, and fills ten records from fixed days between Monday 2020-04-13 and 2020-04-24 using `record_of_change` and `test_day`. It then turns that into a `FundReport` for code "000001" with `Period::six_months` as of 2020-06-01. `first_report` and `second_report` call it with two named funds and two sets of changes. `money_fund_report` makes a money-fund `History` for "000009" over one year. These helpers sit in the anonymous namespace, so no other test can reach them.

Another test probably needs the same reports, such as one that checks how the main window drives the details window. Copying the helpers there would leave two sources for the same fixtures. If the dates or values changed in one copy, a test comparing shown text against `report_tsv` or the expected sentences could break in a confusing way, or quietly test different data. I want one home for them.

My plan is a small testing header, `testing/details_reports.h`, with three functions in a `tovmira::testing` namespace: `first_details_report`, `second_details_report` and `money_fund_details_report`. The bodies move there unchanged. The longer names make sense once they are shared, because bare `first_report` is too vague in a wider namespace. I could have turned the helpers into global constants instead, but functions avoid static initialisation order problems with `Text` and with the GBK conversion, and they match how the tests call them today. I am not making a gtest fixture class either, because a fixture would tie the data to one test suite, which defeats the purpose of sharing it.

The includes in this file change to match. `analysis/test_days.h` and `text/codepage.h` were only needed by the helpers, so they move to the new header or its source. The new header replaces them here. I need to check that nothing else in this file still calls `test_day` or `utf8_to_gbk`. `expect_shows` and the `utf8` helper stay as they are. Using-declarations for the three functions keep each call short. Every call site changes only in name: `show_report` calls, the `FundReport` locals in the replacement test, and the `report_tsv` call that builds `first_tsv`.

Some details are easy to get wrong. The fund name is still GBK bytes, so the shared code has to keep calling `utf8_to_gbk`. Otherwise the status and sentence text these tests compare would change. The comment that six months back from 2020-06-01 covers all ten days should move with the data, because a reader of the shared file needs that fact. The money fund keeps an empty `History` apart from its outcome, since the test expects the status "货币基金没有涨跌可统计" and an empty table.

For testing, the existing details window tests already pin the fixtures down. They check the column count of 11, the rows and sentences for the first and second reports, the money-fund status, and that copying gives `report_tsv` output. If they pass unchanged after the move, the data is the same. The build files also need the new testing source added to the test target, and any other test that uses these reports should link against it.